Double-clicking a column header orders rows differently in the two result grids. The check-results grid has its own ordering rule. The records grid does not reorder the rows it already shows. Instead it asks the database again with a sort column, and the printed list follows that query. Both grids should order the rows they hold in one consistent way: numbers by value, text by text, ties by row id. Printing should then follow the order the user sees.

Today `ResultGridModel::SortBy` builds its own key for each row. The key pairs an optional number, from the file-local `Number` helper, with the cell text. A lambda then sorts the keys. Numeric cells come before non-numeric ones and compare by value. Text cells compare with `QString::compare`. Any tie falls back to the row's `id`. The records side has no equivalent. Its grid query takes a sort field and wraps the capped selection in an outer `ORDER BY`. So the two grids can disagree on the same data, and the records order lives in SQL rather than in the model.

I want one ordering routine in the platform layer that takes a list of key strings and a parallel list of ids and returns the row indices in ascending order. It should keep the rule this file already uses: numbers first by value, then text, then id. `ResultGridModel` then only collects each row's cell at `column` and its `id`, asks for the order, and moves the rows into place. The private `Number` helper and the `Key` struct go away here. I'd rather share this than copy the lambda into the records model, because the two would drift.

`RecordGridModel` gains its own `SortBy` and a `rowIds` accessor that use the same routine. The grid query loses its sort field, and printing has to read records back by the listed ids in grid order. Those callers still need a look. A test should pin down several cases: "9" sorting before "10", numbers sorting ahead of text, equal keys ordered by id, and an empty model returning without a reset.